Saving a large volume is slow and memory-hungry at the step that picks each file's destination path. With hundreds of thousands of files, the record of which paths are already taken keeps a separate lower-cased copy of every full path. It also keeps growing and rehashing. I want this step to use far less memory and time on big volumes. The behaviour must not change: names that differ only in ASCII case still count as the same path, in the folder parts and in the file name. Clashes still get numbered names.

Right now `destination_claims::claim` builds `key(parts)` for every attempt. That means joining the whole path with `join_path`, lower-casing it, and inserting the result into an `unordered_set<std::string>`. Each file therefore costs a fresh string as long as its full path, a hash over all of it, and a separately allocated node. On a volume with hundreds of thousands of files, most of that memory is the same folder prefix repeated over and over. The set also rehashes again and again as it grows, because nothing tells it how big it will get.

I plan to split the key in two. The folder part becomes a small number. A map from the lower-cased folder string ("a/b/") to a `uint32_t` assigns it the first time that folder is seen. The claimed key is then those four bytes followed by the lower-cased file name. Because the prefix is a fixed width, a folder number and a name cannot blur into each other the way two variable-length strings could. Files mostly arrive folder by folder, so I remember the last folder's parts and reuse its number whenever the next file's parts match exactly. That comparison is case-sensitive, but that is harmless: a miss only falls through to the map, and the map key is lower-cased, so folders differing only in case still share a number. The claimed keys and the set's nodes go into a `monotonic_buffer_resource`. The set holds `string_view`s into that pool, and everything is released at once when the object dies. One scratch `key_` string is reused for lookups, so a failed `take` during numbering allocates nothing.

A plain `unordered_set<std::string>` with the shorter keys would already help, but it keeps one heap allocation per key. Interning whole paths would still store the folder prefix each time. Because the set now holds views into its own pool, copying a `destination_claims` would leave the copy pointing into the original's buffer, so I delete the copy operations. I also add `reserve(files)`, and the per-volume caller in `save_all` should probably call it with the file count so the set is sized once.

Edge cases to check. `claim` still turns empty parts into "%00" before anything else, so `parts.end() - 1` is always valid. A single-part path gets the empty folder string as its key. The lowering stays ASCII-only, as before. The numbering loop passes the same folder number on every retry and only replaces the last name. I assume encoded names never contain '/', which the joined folder string relies on; that still needs a look against how names are encoded.

Tests should cover these cases. Two names differing only in case in one folder: the second gets a numbered name. The same name under folders differing only in case: that counts as a clash. The same name in different folders: no rename. Going back to an earlier folder after visiting another, which misses the last-folder cache but hits the map, still finds the clash. A numbered name that is itself already taken moves on to the next number.